The CSV replay path and the row-sink replay path each carry their own copy of the same logic. That logic picks the input reader from either a row source or a file, and it turns an out-of-memory failure while reading into an outcome instead of a crash. Each fix has to be made twice, and the copies can drift apart. I want one shared place for this behaviour, with both paths behaving exactly as they do today.

Both `replayGuarded` functions do the same work. If `source` is non-null they build an `InputCsvReader` from `*source`, and otherwise from `in`. They then call their own `replayReader`, all inside a try block. The handler catches `std::bad_alloc` and returns an `outOfMemory` outcome with the message "out of memory reading the input". If building that message itself throws, it falls back to a bare `ReplayOutcome` with no message. Only the `replayReader` call is different: one writes to a `FILE*`, the other to a `ReplayRowSink`. That makes the shared part a natural helper that takes `in`, `source` and a callable that receives the reader. I'm choosing a lambda over a function pointer plus a context argument because the callers only need to capture `out` or `sink`, `step` and `context` by reference. The helper goes in a new reader_replay header, and both files include it and drop `<new>`.

The helper has to keep the nested try/catch so that the functions, which are `noexcept`, still never let an exception escape. It also needs the `failed` helper, or an equivalent, which each file probably defines locally today; that needs checking. Tests should cover both source selections and pin the out-of-memory outcome and its message for both replay paths.